The field bake is expensive per texel. For every texel it loops over every mass and computes an arctangent and two sines only to get each mass's lobe wobble. The phase is fixed per mass, so most of that trigonometry repeats the same work on every texel. I want the bake to get cheaper per texel while producing the same heights: the same lobe shape, the same phase behaviour, and the same result at a mass's centre. This matters because the bake runs often, and its cost grows with texel count times mass count.

In the bake's `heightAt`, each mass term takes `n`, the texel offset scaled by the mass extent, and its length `r`. It then takes `theta = atan(n.y, n.x)`, guarded to 0 when both components are zero, and reads the phase from `bakeMassData[i * 3u + 2u].x`. From these it forms `wobble` from `sin(3θ + phase)` and `sin(5θ − phase)`. That is one atan and two sines per mass per texel. The phase is per mass, and on the host it only changes when `upload` is called with `statics_changed`.

The cheaper route uses angle addition. (cos θ, sin θ) is just `n / r`. Treating it as a complex number, I can square it and multiply up to the third and fifth powers, which gives cos/sin of 3θ and 5θ. Combining those with cos/sin of the phase gives sin(3θ+φ) = s3·cφ + c3·sφ and sin(5θ−φ) = s5·cφ − c5·sφ. That needs only multiplies, adds and one division per mass per texel. The phase's cosine and sine can be computed once on the host. I could compute them in the shader per mass, but that puts two trig calls back into the per-texel loop. Packing them into the existing mass records would change a layout that other programs probably share. So a separate small uniform buffer is the cleaner choice.

This buffer gets one vec4 per mass, `max_masses * 16` bytes to match the std140 stride, bound at 11 as `bakeMassTurns`. It is filled from `packed.masses` at the phase slot `(i * mass_vec4s + 2) * 4` whenever the masses are rewritten. That index assumes `mass_vec4s` is 3, matching the shader's `i * 3u`, which is worth checking. Unused slots have phase 0 and give (1, 0), which is harmless. The binding must be added to the bake program's table, which grows from 8 to 9 entries. It also has to go into `write_bake_sets` and the destructor's buffer list. Descriptor pool sizes for uniform buffers probably need a look too.

At the centre, r is 0, so I take e1 = (1, 0), which matches the old θ = 0 guard. The old guard tested the components rather than r > 0, but both catch the same exact-zero case. A test should compare the new height against the atan form at many points, including the centre, the axes and all quadrants, for several phases including negative ones and values past 2π. It should also confirm the buffer refreshes when statics change.